The relay soak test reports only RSS and open file descriptors every 100 cycles. When RSS grows, that output cannot tell a real leak in our code from the C allocator simply keeping freed memory, so every growth report needs manual digging. The periodic report should also give the C heap's bytes in use and the bytes the allocator holds. The default pacing between steps should also be less aggressive, so the run behaves more like realistic traffic and less like a tight loop.

Right now main runs up to `cycles` iterations of `cycle(relay, i, t)`. It samples `rss_kb()` and `open_fds()`, records baselines at the reference cycle, and prints a "cycle rss_kb fds" row every 100 cycles, at the last cycle and at `ref`. RSS alone mixes allocator retention, fragmentation and true leaks. A flat in-use figure with a growing RSS points to the allocator. A growing in-use figure points to us.

glibc's mallinfo2 gives this cheaply and without extra tooling. I take uordblks plus hblkhd as "in use" and arena plus hblkhd as "held", so that large mmapped blocks count on both sides. I wrap each in a small helper that returns kilobytes as long, matching rss_kb. This adds a <malloc.h> include and ties the test to glibc. That is probably fine for a Linux-only test that already reads /proc, but it is worth keeping in mind. Calling mallinfo2 more than once per helper is slightly wasteful, but it runs only on report lines, so I accept it. The header line and printf format gain two columns, and I keep the existing widths so the rows stay readable. The pass/fail logic based on rss50/rssEnd and the fd counts stays as it is. The new numbers are diagnostic only.

I also raise the default stepMs from 1 to 5. At 1 ms the loop may be hammering the relay faster than anything realistic. A `--step` style argument still exists in the argument loop to override it, though I should confirm its exact name. A check of the output should confirm that each row has five numeric fields and that in-use never exceeds held.